The lesson tests that act like a user (type, click, answer a message box, look, close) are written as nested timer callbacks. The flower quiz grading helper even needs a self-referencing step function that has to be cleared by hand. These are hard to read and easy to get wrong. When an expected step never happens, such as a Grade box that does not open, nothing reports which step the test had reached. I want these tests written as a plain sequence of named user actions and waits. A step that does not happen should come back as a readable failure, checked like any other expectation.

Right now `grade()` builds a `std::shared_ptr<std::function<void(std::size_t)>>` that captures itself. For each case it clears and fills the answer fields, then arms `when_modal_box_opens` and clicks control 1. Inside the box callback it records the text and presses OK, then schedules the next case with `after(10, ...)`. After `run_main` returns, it sets `*step = nullptr` to break the ownership cycle. The "check twice" test is the same idea as a pyramid five levels deep. Anyone reading it has to follow lambdas inward to learn the order of events, and the captures (`seen` as a shared pointer, `fieldAfter` by reference) are there only because the callbacks outlive the function that wrote them.

The real trouble is that both the order of events and the waiting live inside callbacks that only run if the previous one fired. If the Grade box never appears, the chain simply stops. The test then depends on whatever else ends the event loop, and all it can show is a short `seen` vector, not which action was missing.

So I'm moving these tests onto a script object that is handed to `run_main` alongside the lesson. `pause(ms)` waits, `then(name, action)` performs an action, and `when(name, condition, action)` waits until a condition holds and then acts. Each step has a name, so a step that never completes can be reported through `failure()`, and every test asserts that this string is empty. For the message box I poll a small `box_open()` predicate built on `active_message_box()` instead of registering a one-shot `when_modal_box_opens` handler. Polling a predicate fits the script's sequential model, where a handler would pull back in the nesting I'm trying to get rid of. Inside the `when` action I read the title and text from `active_message_box()` and click OK. The old `after(10, ...)` gap before the next case goes away, because the next `then` only runs once the script moves past the box step. I should still make sure the script advances only after the modal's nested loop returns.

Since the script is built and run inside `grade()` and the test body, the lambdas can capture `seen`, `fieldAfter` and each `GradeCase` by plain reference. `cases` and its elements outlive `run_main`, so `[&c]` is fine, and the shared pointers and the manual cycle-breaking are no longer needed. With an empty case list the script is just the opening pause and the close. In the "check twice" test the same `answer` lambda serves both box steps, and the final step reads the field, saves the grab and closes, as it does today.

This needs a `run_main` overload that takes the script. The gallery, music and broken-files tests should be converted the same way. `close_when` in the fixture currently polls with `after(20, ...)` on `waiting_for_event()`, and it probably ought to keep its script alive until `TearDown`, which then checks that script's `failure()` as well.

For tests, the grading table should still produce one message per case with the expected texts. The "check twice" test should still see exactly two messages, both `missed(10, 9)`, and the field should still read "peduncle" afterwards. Each test also asserts `user.failure() == ""`, so a box that never opens now shows up as a named failed step and not as a missing element in `seen`.